After the database server restarts, the first use of an idle connection fails even though nothing could have been written. That covers a query, a transaction and opening a cursor. It should reconnect and carry on. Lists read on demand should also resume where they stopped, instead of breaking for the user.

Today the Cursor constructor opens the statement once on the connection it is given. If the server restarted since the last use, the attachment is dead and opening throws Sql::ConexaoPerdida, although the cursor has read nothing yet. `transacao` and `executar` get a first attempt that marks the connection lost and runs once more, but only outside an enclosing transaction and unless the loss came while committing or after rows were delivered. I want the cursor to behave the same way. So I move the opening body into a private `abrir(db, sql, params)` that first resets the Estado. The constructor tries it, and on a loss it calls marcarPerdida and tries once more, rethrowing on a second loss. Retrying is fine here because opening delivers no rows.

Reading is a different matter. A cursor whose attachment vanished must not pretend it reached the end. So `ler` throws ConexaoPerdida when `perdido` is set, and callers like DataSet reopen and skip the rows they already read. The header comment should say that. A test should restart the server between uses and expect success.